The test sources are formatted inconsistently. Some braced initialisers have a space before the brace and some do not. Some continuation lines are aligned under an opening parenthesis or under a `<<` operator, and others use a fixed indent. A few lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a test. The test files should follow one consistent layout: the project's usual column limit, a single continuation-indent style, and uniform brace spacing. Test behaviour must not change at all.

This settings-view test file mixes layout styles. The `Rig` struct writes `Prefs prefs{QStringList{...}}` with no space before the brace. The construction of `SettingsView::Sources` wraps its arguments under a fixed-indent continuation. The data rows for the account-row test carry long `QByteArray` JSON literals that overflow the line. In the link test, the `QCOMPARE` arguments for the expected `QList<QUrl>` and the `siteAddress` result are aligned under the opening parenthesis. Other test files in the project show the same kind of drift: constructor initialiser lists kept on one line, `kRuled` aligned into columns, and `Router::CurrentSpace{...}` without a space. So this is not a one-off; the tests should follow a single rule set.

The cause is plain hand formatting without a consistent rule. The fix I want is purely mechanical. Braced initialisers get a space before the brace. Continuation lines get a fixed indent rather than alignment to an opening token. Over-long lines get broken to fit the width the other lines respect. I prefer to let a formatter's output decide every line rather than hand-tune each one. Hand-tuning would just reintroduce the drift. Some of the formatter's choices look odd, such as splitting `in(false, std::nullopt, false, false)` across lines in a neighbouring file. I accept them for the sake of reproducibility rather than fighting the tool case by case.

The one place that needs care is the split JSON literal in the "custom image preferred" row. Breaking a string literal is only harmless because adjacent string literals concatenate at compile time. The break falls between `https://c/` and `1.png`, so the resulting bytes are identical and the expected `https://c/1.png` still matches. I need to confirm nothing else inside a literal gets altered: no escape sequence split mid-way, no whitespace inserted into the text. Everything else I touch is whitespace outside literals, operator chains and initialiser lists. None of it changes evaluation order or values. The `<<` chains into `QTest::newRow` still feed the columns in the same order.

Beyond this file, the same reformatting applies across the other test sources. That includes the account-button test with its `SignedIn` initialiser, the menu-commands test, and the command-palette test. Doing them all together keeps the style uniform. It also means later changes produce no whitespace noise. A formatter configuration probably has to exist or be updated for the style to stick, which is worth a check.

There is no new behaviour to pin down. The existing tests are the check: every data-driven row, including the account-row JSON cases and the opened-URL comparison for settings, terms and privacy, must pass exactly as before. Rebuilding and running the full test suite should confirm that the split literal and the rewrapped `QCOMPARE` calls behave identically.